Some of our test sources don't match the project's formatting style. A few assertions and setup calls in the data-file tests run past the line length limit. In the players tests, one assertion is too long and the includes are out of sorted order. Whenever anyone runs the formatter over these files, it produces unrelated churn, and that clutters real changes. I want the test files brought into line with the formatter's output. Test behaviour must not change at all: every string, expectation and message stays exactly as it is.

Several statements in the data-file tests are written on lines the formatter would break differently. One is the `Write("puzzles.xml", ...)` call, which concatenates XML fragments around `board(7)` and `board(20)`. Another is the `EXPECT_NE` that looks for the "seven" puzzle's layout message. The third is the `SetStats(Write("sets.xml", ...))` call. In the players tests, `#include "app/NoticeMenu.h"` and `#include "ui/ButtonWidget.h"` sit out of alphabetical order. There is also an `EXPECT_NE ... << WStringToString(...)` whose streamed message overruns the limit. None of this is a bug, but it makes the files unstable under the formatter.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool would produce and stays put on later runs. The formatter moves the `EXPECT_NE` arguments onto their own indented line and wraps `Write`'s arguments after the file name. I'll accept that as it is, not argue with the style. Sorting the includes only reorders them. All of them stay, and none has anything that depends on its order, though a clean build will confirm that.

The thing to watch is the string literals. The XML and the expected-message text are built from adjacent literals, so breaking between them must not add or drop a character. "game.xml lays out boards of " and "5, 10 only" must still join into the same text, and so must the `sets.xml` XML with the `2147483647` and `-2147483648` values. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.